The dictionary XML editor window still uses opaque control and handler names such as Text1, Command1, Command2, mnusave and Form_Load. These say nothing about what each control does, which makes the form hard to read and maintain. The names should describe each control's role, and behaviour must not change.

FormEdit's header declares Form_Load, Command1_Click, Command2_Click, mnusave_Click, mnuexit_Click and savefile, along with members Text1, Command1, Command2, mnufile, mnusave and mnuexit. In the constructor, the Save button (Command2) and the Save menu action go to separate handlers, and so do Cancel (Command1) and Exit. I'm renaming to open, save, discardAndHide and saveFile, and to xmlBox, saveButton, cancelButton, fileMenu, saveAction and exitAction. Both save triggers connect straight to save, and both cancel and exit connect to discardAndHide. Before I remove the duplicate slots, I need to check that mnusave_Click and Command2_Click really did the same work, and the same for the two cancel handlers.

The objectName strings stay as "Text1", "Command2", "mnusave" and so on, because tests or accessibility lookups probably find widgets by those names. The constructor and open also need the renamed platform helpers, cancelOnEscape and readText. FormResults gets the same treatment. Every caller of Form_Load and of the public members has to be updated. Tests should confirm that the Save button and the Save menu both save, that Cancel, Exit and Escape all discard and hide the window, and that findChild by the old object names still works.